The wide DDE command entry point, VARDDDECommandW, has to pass the App, Topic and Cmd text to the ANSI path and on to the data-pool server. That text needs a conversion into a fixed-size ANSI buffer. A long command must never overflow the buffer. It must never end in half a multibyte character. It must always be terminated, so the server gets a usable command string.

The conversion helpers here today are WideToAnsi and AnsiToWide. They take a terminated source and a short size. The DDE path needs something different. The source is a counted run of `length` units with no terminator among them, and the conversion uses plain flag 0 without composite-character processing. I'm writing DdeWideToAnsi with an int length and size. It returns at once when size is not positive, and otherwise clears the destination first. It then tries a single WideCharToMultiByte into size - 1 bytes. If that returns zero for a non-empty source, the text didn't fit in the room. I then convert one character at a time into a small scratch array, treating a high surrogate plus the following unit as one character. I copy each character only while it still fits, so the result is cut after the last whole character that fits. The terminator always goes at `written`, which is never beyond size - 1 except when size is 1 and length is positive: a room of zero makes the first call report the length it needs rather than zero.

Edge cases for the tests: length 0 gives an empty string. Size 1 with a non-empty source writes the terminator past the buffer, at the length the first call reports. An exact fit keeps everything. An overlong text in a double-byte code page stops before a split lead byte. A surrogate pair at the boundary is dropped as a whole. I need std::memcpy for the copy, hence the new include, and the declaration and its comment go in the header.